The path of the program to restart is built separately in more than one place, from its folder, name and platform extension. The abort message for unknown fields and the cancel warning should name it the same way, so the two cannot drift apart.

Today the abort path for unknown fields has a local ProgramFile helper. It joins run.ProgramFolder() with run.ExecutableName() plus platform::ProgramExtension(). The cancel warning for integrated mode has ProgramFileForHandStart, whose body is the same. Both aim to give the file as it lies on disk: ".exe" on Windows, none on POSIX, with the case of the path kept. Having two copies means a fix to one, such as a change in how the extension or case is handled, can miss the other. Run already owns ProgramFolder and ExecutableName, so I'll add ProgramFile there and call run.ProgramFile() from both messages. I'll also move the comment about case and extension onto its declaration. The other report path should use platform::JoinPath instead of gluing on Separator() by hand.

A test should check that ProgramFile returns the folder joined with the name and ".exe" on Windows, with no extension on POSIX, and with the path's case unchanged. It should also check that the abort text and the cancel text embed that exact string.